The bot-game helper and the test and benchmark fixtures leave process-wide machine and backend state behind them. Each one resets it by hand and then swaps in an idle backend. Setting up and tearing down the emulated machine should be scoped and automatic, so that runs cannot leak state into one another.

Right now playBotGames calls platform::resetMachine() and then resetGameGlobals(). It builds a HeadlessBackend and attaches it through platform::attachBackend. After the run it reattaches a function-static idle HeadlessBackend and clears gameObservers by hand. The Entry and GameFixture fixtures and the benchmarks repeat this resetMachine, attachBackend and idle-backend dance. If a caller forgets a step, or a throw skips one, a stale backend or stale observers carry into the next run. I am replacing this with a local platform::Machine plus a const platform::AttachedMachine guard that binds the machine and the backend for the lifetime of the scope. Having every caller keep the idle-backend swap would leave the same failure open.

The guard is declared after the machine and the backend, so it is destroyed before either of them. The function should keep rather than drop the ProgramExit catch, because runQuiventa may throw. On the way out I call resetGameGlobals() instead of clearing only gameObservers. That also clears the observers, which lets the test drop its own gameObservers = GameObservers{} line, and it probably resets more state besides. A test should check that a second playBotGames call with the same seed gives the same result.